When a reader leaves a folder, the app marks everything below it read. That includes items that a background receive stored while the list was on screen, so new items the user never saw go missing. Marking "what the list showed" read should leave later arrivals unread, and counts across the tree should reflect that. Separately, heavy work on the whole item table (marking folders read, the unread list, cleaning) runs on the window thread and freezes the UI. The session needs a way to run such work on its own worker threads, and those threads must be joined when the session closes.

Today MarkNodeRead(id, read) hands the node to the tree editor's MarkRead, which marks every item below the node. ListPage fills the page from the store with nothing that records the point in time the page represents. If SaveReceivedItems lands between the listing and the mark, the new rows are caught in the blanket update. The fix is to give ItemPage a maxItemId, read with the store's MaxItemId before the rows are read, and to let MarkNodeRead take an upToItemId bound that the editor applies. Reading the maximum first is deliberate. If an item is stored between the two reads, it gets listed but stays unread, which is harmless. The other order could mark an unseen item read. A bound of 0 keeps the old "mark everything" behaviour, so existing callers do not change. The editor's MarkRead and the store query behind it need the extra parameter, and I still need to check how they recount. ListAllUnread should fill maxItemId too.

For background jobs, I add StartJob(std::function<void()>) on top of a worker set member, and Close() closes it after StopReceiving and before the store closes. Once closed, StartJob returns false. Jobs must open their own CRssStore, because the session's store belongs to the owner thread. That is why ListAllUnread becomes a free ListAllUnreadWith(store, tree, out, error) that a job can call with its own connection. It now resolves channel nodes through store.FeedUrlOf and tree.FindByFeedUrl instead of the session's ChannelOfFeed. The same change sets truncated when the count exceeds the listed rows. The cleaning wizard probably moves to taking the session itself so its work can run as a job.

Tests should pin the race directly. Fill three items into News/Alpha, list News unread, and check that maxItemId equals the newest shown id. Then save two more items and mark News read using that id. The store should count 2 unread. The tree should show 2 for News and for "Tech/Copy of Alpha", which shares the feed. Relisting should give two items, all with ids above the old maximum.

A second test starts three jobs, each opening its own store and running ListAllUnreadWith against the session's tree. It asserts that the job that set the flag last ran off the test thread, that all three finished by the time Close() returned (so Close joins the workers), and that StartJob refuses new work afterwards.